The driver can only run devices it builds itself, on its own virtual clock. The live program cannot be driven the same way, because it builds its application on the real clock, the SQLite store and the log file. I want the driver's commands to work against that live application, on the program's real-time loop. Two more things are needed. Devices launched by one driver should be in peer range of each other. Tests should be able to put a finger on the top screen.

Today SimDevice has one constructor. It makes its own SimPlatform and CapturedLogSink, builds the Application from SimDeviceOptions, and installs the simulated services. The Driver owns a virtual RunLoop. settle() drains the platform queue and runs pending main-queue work, and repeats until both are quiet. That is fine on a virtual clock, which only advances when something drives it. A real-time loop runs by itself, so calling run_pending from inside a turn would run unrelated work in the middle of the current one. Also, nothing delivers the platform queue on its own, because the virtual design counts on settle.

So I am adding a second constructor. It takes an already built Application, the SimPlatform whose services that application still uses, and a log sink the application already writes to. On a real-time loop, settle only drains the platform queue. A turn-end hook posts one drain when the queue is non-empty, which gives the application a one-turn delay, as a real platform thread would. m_pump_posted stops more than one post from piling up. A weak_ptr to m_alive guards the posted closure in case the device is destroyed before it runs. The LoopHandle is kept as a member, probably so the hook goes away with the device. I don't want to make run_pending re-entrant-safe in the loop; keeping the real-time branch inside SimDevice is less invasive.

SimDeviceOptions gains a shared SimPeerAir. With none given, the device gets an air of its own. The Driver passes its own air so that every device it launches is in range. TouchInput is attached in both constructors and works on top(). The Driver needs a RunLoop& constructor and adopt_device. Tests should cover three things: settle on a real-time loop does not run main-queue work, the pump drains exactly once per burst and survives destruction, and two launched devices see each other.